The main window's stored geometry is only checked for whether it touches some screen. Because of that, a stored size of millions of twips, a one-pixel window, or a window whose title bar sits above or beside the screen still opens exactly as stored. The result can be a window that cannot be seen, grabbed or drawn properly. A stored position and size should always give a window that sits on a screen's work area, can be reached by its title bar, and is neither larger than that area nor smaller than the window's minimum.

Today ReadMainGeometry reads the four twip values and converts them to pixels. It then asks OnSomeScreen whether the rectangle intersects any screen's full geometry, and if not, it moves the window to the default position. The size is only checked to be positive, so a huge or tiny stored size passes through unchanged. The check uses whole-screen geometry, not the work area, so panels and docks are ignored. Touching a screen at all is also not enough: a window that is mostly off-screen, with its title bar above the top edge, still passes and cannot be dragged back.

I want the rule to be a pure function of the rectangle, a list of available areas, a minimum size and a fallback point. That way I can test it with two made-up screens instead of only the real one. The title bar is what the user needs to reach, so I judge a 30-pixel strip along the top and pick the area it overlaps most. If it overlaps none, the window moves to the fallback and takes the area containing that point, or the first area. The size is clamped to that area and grown to the minimum, but the minimum itself is bounded by the area. After that, only a right or bottom overrun is corrected; slightly negative left and top edges stay, so a maximised window's frame is kept. With no areas at all, the rectangle is returned as it is.

ReadMainGeometry gains an optional minimum size. Callers should probably pass the window's minimum, which still needs a look. Tests should pin down the huge, tiny, partly-off and off-screen cases, and the choice of screen when a window spans two of them.